The timeline tests cover sound that jumps about two hours ahead and stays there, but not sound that jumps ahead for a while and then returns to the file's own time. We want that return pinned down, so that returning sound packets land where their timestamps say.

Among the cases, "sound 2 h on from there on continues" feeds sound packets at 0 and 26, then one at 2 * hour + 52. That packet is expected at 52, with the trailing false flag, which probably marks it as off the expected time. The next sound packet, at 2 * hour + 78, is expected at 78. Nothing says what happens when sound timestamps fall back to the file's time, such as 104 and 130 after pictures at 80. I am adding a case that extends the same sequence with those two packets and expects them placed at 104 and 130, with the flag left at its default. That way the two-hour offset learned from the jump is not kept once the stream is back in line.

Reusing the existing sequence makes the new case differ from its neighbour only in the return. I still need to check that File_Timeline::follow really drops the offset, and fix it if not. I am also rewording the doc comment on follow to name its parameter `index` and say it is pictures or sound.